Each Qt and headless driver hard-codes its own list of module dependencies in its own file, so the dependency graph for a platform is spread across many files. It is hard to review and easy to get wrong. Dependencies should be declared in one place per platform, and each driver should simply ask for its own.

At present this Qt widget driver's startDependencies calls kxStartModule(KXModuleNames::QtGuiDriver) directly. The requester, GUI, 2D, timer, event and screen drivers each inline their own kxStartModule calls. QtGuiDriver, for example, chains Screen, QtEventDriver, QtFontDriver and QtTimerDriver. QtEventDriver also starts QtCatchFilter inside startup() rather than as a dependency. I want each Qt driver to call one shared QtModules::startDependencies(name()), with a headless counterpart. The table then lives in one header, keyed by module name, and this file no longer needs KXModuleDependencies.h.

The table must keep the same edges per module, including the Screen subsystem edge for the GUI driver. Otherwise start order changes silently. Side effects that come first, such as QtEventLoop::instance() or the headless timer log, stay in the drivers. A test should start each module by name and check that the same dependencies come up and that failure still propagates as false.